In the FAT32 deleted-file owner test, an assertion macro sits as the bare body of an unbraced `if` inside an unbraced `for`. This is fragile, and some compilers warn about it as a possible dangling else. The loop should get explicit braces and keep checking exactly the same thing.

Inside the "in its folder" checks, the test walks `f.names`. For every index whose name matches, it compares `ShaOfFile(f.paths[i])` to `want.sha256`. Both the `for` and the `if` have no braces, and the body is a single `EXPECT_EQ`. That macro expands into its own if/else. Nesting it under a bare `if` invites dangling-else warnings, probably among the reasons the same cleanup is being done elsewhere, for example in the NTFS copy test's `if (!deep)` check. The result is also easy to misread or break when someone edits it later.

The fix is to brace both the loop and the `if`. Switching to `std::find` would change the semantics: right now every matching name is checked, not only the first. The neighbouring `if (want.verdict != 0)` block is already braced, so this matches local style. Nothing about the behaviour changes, so no new test is needed. It just has to compile cleanly and pass as before.